Code that calls a fallible operation and returns its error with a label attached is written out by hand each time: a result temporary, a check, a Wrap call, then dereferencing. In Loader::Check this noise hides the actual logic. We want one concise, consistent way to propagate such errors with context.

Loader::Check currently stores Command's result in r. If r fails, it returns base::Fail(base::Error::Wrap(what, r.error())). Otherwise it takes a reference d to r->data. A similar shape repeats across the loader and the JSON readers, and the atomic file writer has a variant that returns the error without a label. Each copy risks small drift, such as a forgotten Wrap or an inconsistent label. I want to express it as a single ASSIGN_OR_RETURN around base::WithContext(what, ...). The macro binds a plain Reply value, so d refers to r.data instead of going through the Result.

The wrapped error must still carry `what` as its prefix exactly as Wrap produced it. That probably depends on how WithContext builds the error, and I still need to check that. Because r becomes a local Reply, the later size and status checks on d behave as before. A test should feed a failing Command and check that the returned error message still starts with the operation name. It should also confirm that a short response still yields the "only got a N byte response" error.